Two parts of the audio code each open and read input files their own way, with raw descriptors, their own closers and their own retry-on-interrupt read loops. I want one shared way to open a regular file and read it at given offsets, so the open, refuse and read rules are the same everywhere.

Today the MP3 importer has openReadOnly, FdCloser and readFully, and its WindowReader calls pread directly. The WAV-side code has its own Fd wrapper, plus readAt and readAtInParts. All of them repeat the same steps: open with O_RDONLY|O_CLOEXEC, refuse anything that fstat does not report as S_ISREG, retry pread on EINTR, and stop on zero or an error. I am putting this into the file that already holds SafeFile. The constructor opens the file, checks it and records st_size. The destructor closes the descriptor. read loops until it has n bytes and returns the count, so it can come back short. readAll is simply read returning n.

Each read names its own offset through pread and does not move a shared file position. That keeps the split over several cores in readInParts working, with each part reading from the same object. Copying is deleted so the descriptor is closed exactly once. The callers change to take the new type, and the fstat size lookup in ConvertMP3WAV needs a check, probably so it uses size() instead. Tests should cover: a folder is refused, a read past the end comes back short, and readAll fails on a truncated file.